Under the ANSI character set the system's 8-bit encoding is UTF-8, but a UTF-8 file without a signature is still widened byte by byte, so "café" shows as "caf├⌐" or similar. Such a file, when it is valid UTF-8 with a multi-byte character, should be read as UTF-8 under ANSI and as 8-bit text under OEM. Pressing o to switch character sets should then show the new reading at once: the files are decoded and aligned again, and the view stays on the same top line. kez8 should simply redraw.

Today a side is read as UTF-16 when it has the mark or is zero-extended ASCII, and as UTF-8 only when it starts with the EF BB BF signature. Everything else is 8-bit text, widened through code page 437 or 1252 when the other side is wide. The o key flips ansiCharset and calls rewidenForCharacterSet, which rewidens the widened files in place and repaints texts and status. That works while the toggle only changes which glyph a byte maps to. Once the ANSI setting also decides whether a signature-less file is UTF-8, that is no longer enough. The decoded buffer becomes a converted UTF-16 buffer, or stops being one, so the line records and the alignment built on the old buffer are stale.

I will have the decoder pick the side's kind from the file and the charset, with the multi-byte UTF-8 check applying only under ANSI. On the toggle, I first ask whether either side's kind would change from what encodingFlags records. If it would, I set the decode, split, align and status recompute bits. If not, I keep the cheaper in-place rewidening with a text and status repaint. Redecoding on every toggle would also be correct, but it would throw away the alignment for the common case of plain 8-bit files, where nothing structural changes. Some cases should not flip. A pure ASCII file is not multi-byte, so it stays 8-bit. Files with a signature or UTF-16 stay as they are. A failed allocation during redecoding has to be handled rather than leaving half-replaced buffers. After realigning, the top row should still show the same line, and that needs a careful look in the recompute path.

The test file's run helper builds argv by hand. I will replace it with a shared in-process runner, probably so other test files can start the program the same way.

The test pairs an 80-line signature-less UTF-8 file of "café k" with a UTF-16 file that has seven extra lines at the top and one changed line. It pages down four times, presses o twice, then Escape, and expects exit code 1 and seven screens. In the wide build, screen 4 must show the OEM glyph pair ├⌐ after "caf". After the first o, the same top line number shows "café ". After the second o, the top line matches screen 4 again. In kez8, the top line must simply stay the same after the toggle.